Clicking a row's output check box on the sounder profile page should enable or disable that row's controls exactly as the row's own enable slot does. Today the click takes a separate generic path, so the two can drift apart, leaving a row's state after a click inconsistent.

Right now editOutput returns early when the page is not shown(). Otherwise it calls enableRow(event, check) directly and then reports the setOutput edit through ProfileSnapshot::applyEdit. The per-row slots update_evac_check through update_fault_check are the row-enable entry points. Any row-specific handling in them is bypassed when the user clicks, because the click only goes through the generic enableRow. What each of those slots does beyond enableRow still needs a look. The intent is one entry point per row.

RowSlots is already an event-indexed table of member pointers, holding checkClick and tone. So I will add a rowEnable pointer to it and have editOutput dispatch through rowSlots[event].rowEnable. That keeps each row's wiring in one place, rather than adding a switch or copying row-specific logic into editOutput. The order of operations and the shown() guard stay the same: enable first, then the edit. Every one of the outputCount entries needs the right slot in the right position, because a misordered entry would toggle a different row. A test should click each row's box and check two things: the row ends up in the same enabled state that calling its update_*_check slot gives, and the edit is recorded.